Reading shape records from text can crash when the read's own group disappears partway through. Between records the loader calls the load-progress handler or pumps events, and it also pumps events while a very long line or polygon record is parsed. A handler or event may free the group, its set or the map, or give the read up. The loader then keeps writing into freed objects. The read should stop cleanly in that case and touch nothing that is gone. Path fix-ups should also still cover the right shapes when a handler deletes earlier shapes during the load.

Today ReadLines makes one shape per text line and appends it to the list. When the set has an OnLoadShapes handler it calls that handler after each shape. Otherwise it calls ProcessMessages every so often. For lines and polygons whose record is longer than LongRecordChars, ReadLongLineRecord parses the vertices and world points on another thread while the main thread serves events. It then reads the remaining fields and calls TakeWorldPoints. After ReadLines returns, RecordsToShapeList calls DoPathChange on every shape from the old count `first` to the end. Each of these steps assumes the list, its group and the update object are still alive. User code running in the handler or in a served event can free the group, and with it the set or the map. The read then goes on with dangling pointers: it joins a shape into a freed list, ends an update on a freed group, or calls DoPathChange on freed shapes.

I build a TQVGroupReadWatch on the group once, in RecordsToShapeList, and pass it down. Gone() tells me the group went. Stopped() also covers a read that was given up. I considered checking a flag on the group itself, but that flag dies with the group. A watch held outside it is the only thing I can ask afterwards.

In the long-record path I check Gone() after the off-thread step. If the group went, I skip the polygon or line field read and TakeWorldPoints, but I still reset the parser off the main thread. The function now returns whether the group survived. On false, ReadLines clears the shape's OnUpdate, drops its parent and returns at once, so the shape is freed alone instead of being joined to a dead list.

The TQVShapesUpdate must not end on a freed group. It must still end on a live one in every other case, including when a handler throws. I wrap it in a small local struct whose destructor calls Update.Forget() when Gone() is true. The struct's destructor body runs before its members are destroyed, so Forget comes before the update's own teardown. Cancellation is folded into one exit. The handler's cancel still sets *cancelled when a pointer is given, and the loop breaks on either cancel or watch.Stopped(). That one test covers both the handler path and the ProcessMessages path. Before, the pump path had no exit at all.

Back in RecordsToShapeList, I return made straight away when the group is gone and skip the DoPathChange loop. There is a second issue in that loop. A handler may delete shapes that sat before the new ones, so `first` can point past where the new shapes now begin. I start the loop at min(first, max(0, Count − made)). The count of shapes this read appended tells me where they sit at the end of the list. The loop still never starts after `first`. I should check the other callers of ReadText and ReadMapFile. The hand-over from the import thread and the map reader need to act on the early stop too, and they should not start a second read while a text read is pumping.

Tests should cover several cases. First, free the group, then the set, then the map from OnLoadShapes partway through a multi-line read; each must return without touching freed memory. Second, give the read up from the handler and check that it stops. Third, free the group during a record longer than LongRecordChars; the shape must be dropped and the function must return false. Fourth, a throwing handler must still end the update on a live group. Fifth, deleting earlier shapes from the handler must still leave every new line shape with its path taken up.